The machine-description test in the general utilities test suite parses the text from GetMachineDescription with the C++ standard library regex engine. That engine is the only reason the file needs the standard regex header, and it handles the non-ASCII "Memória" in the expected text byte by byte. The rest of the file already relies on Qt. I want this test to stop depending on the standard regex engine. It should still check exactly the same things: the full text shape, processor name, CPU count, disk capacity and RAM size with their units.

The test currently turns the description into a std::string and runs std::regex_match against a pattern describing "Processador … (N CPU) - Winchester (c=… Gb|Mb|Kb;d=CD) - Memória RAM (… Gb|Mb|Kb)". It then reads the captures through std::smatch. The CPU count goes through std::stoul. A small lambda, expectCutSize, parses each size with std::stod and checks that it lies in [1, 1024), that it does not exceed the real byte count divided by the unit's scale, and that it is within 0.01 below it. The header already pulls in several Qt classes, so std::regex is the odd one out. It also treats the "ó" in the pattern as raw bytes, which is probably fine with UTF-8 source but makes the behaviour depend on encoding. I'd rather handle it as Unicode text the way Qt does.

I'll build a QString from the result with QString::fromStdString, which decodes it as UTF-8. I'll match it with a QRegularExpression and read the groups with captured(). A key difference is that std::regex_match requires the whole string to match, while QRegularExpression::match finds a match anywhere. So I have to anchor the pattern with ^ and $ to keep the full-shape check. Without the anchors, extra text before or after the description would go unnoticed.

The conversions change meaning slightly. QString::toUInt and toDouble return 0 on bad input instead of throwing like stoul and stod. Here that is harmless because the regex already limits those groups to digits, or digits and dots. A 0 would fail the CPU-count equality and the ≥ 1.0 bound anyway, so bad input still fails the test. The unit comparisons inside the lambda still work because QString compares directly against string literals. The lambda now takes QString parameters. Google Test cannot stream a QString, so every failure message and the ASSERT_TRUE message convert back with toStdString. The processor comparison also converts the captured group to std::string, so it compares equal to the processor value read earlier. The <regex> include goes, and <QRegularExpression> joins the Qt includes. I should check that the test target already links QtCore, which it probably does given the other Qt headers.

The assertions themselves stay the same. The test still pins down the exact overall format, that the processor name matches the one read from the system, that the CPU count equals std::thread::hardware_concurrency, and that both the disk capacity and the MemTotal-derived RAM size are shown truncated to the right unit. Only the parsing machinery changes.